The INI adaptor tests each build their own scratch folder under the system temp directory, named from the process id and test name, and delete it in TearDown. Every test fixture repeats this. Each test should instead get a private folder that is always cleaned up, handled in one shared place.

Right now SetUp in the IniAdaptor fixture builds a path from the temp directory, "tws_iniad_", the pid and the current test's name. It wipes that path, recreates it, and TearDown removes it again. The IniIO and TidewashConfig fixtures repeat the same steps with their own prefixes, and TempRegistry and RegsvrTest build, wipe and remove theirs the same way. The name is made from only the test name and pid, so uniqueness depends on each prefix being distinct, and cleanup depends on TearDown running. I am moving all of this into twstesting::TTempFolder, a member whose lifetime decides the folder's lifetime. That way cleanup comes with destruction of the fixture, with no TearDown to forget.

Member order matters. folder has to be declared before the const dir that is initialised from folder.Path(), or dir reads an unconstructed object. SetUp keeps computing path from dir, and Put and Contents are unchanged. Tests should still pass unchanged. A useful check is that dir exists at SetUp and is gone once the fixture is destroyed.